The launcher's control port accepts connections from any device on the LAN, but the handshake currently serves one connection at a time and lets the first complete auth line decide the session. A stray device that sends a wrong token ends the wait with a refusal. One that connects and stays silent holds up the real launcher until it times out. Each connection should be judged on its own, and only the launcher with the session's token should take the session. After that, later connections should be turned away cleanly while the accepted launcher keeps being read.

Today `run_handshake` accepts a socket and hands it to `handshake_one`. That function polls the one descriptor through `wait_readable` in 50 ms steps until a full line arrives, the deadline passes, or `keep_waiting` turns false. `finish_handshake` then judges the line, and its answer, accepted or refused, is the session's result. The header says so directly: the first connection that decides anything ends the wait. Only a client that leaves before sending a line is skipped. The test for a wrong token expects exactly this: `run_handshake` returns `AuthRefusal::rejected`.

That model works if the launcher is the only thing that ever connects, but the port is open to the LAN. So I am moving to a loop that keeps every connection that has not yet sent its auth line in a list of pending entries. It polls all of them together, along with the listener, in the existing 50 ms step. The poll structure is already there, so extending it to many descriptors fits better than a thread per connection or a short per-socket timeout, which would still serialise everything. Each entry gets its own `kHandshakeTimeoutUs` from the moment it is accepted. Its own line is judged in `judge`, and `decisive` decides whether the verdict ends the wait.

A refusal should end the wait only when no later launcher could do better. With no token hash set, nobody can be admitted, so every refusal decides. When the token is right but there are no keys, SESSION_ABORTED decides. A wrong token or an early disconnect only closes that one connection. The list needs a cap so a flood cannot exhaust descriptors. I am choosing 64. When the list is full, the oldest entry is pushed out with HANDSHAKE_TIMEOUT, because it has had the longest to speak. A real launcher sends its line right after connecting, so it is displaced only by that many arrivals in the same moment. The arrival callback also has to change meaning: it fires true when a connection is taken while none was waiting, and false when none waits any more and nothing was decided. Otherwise the caller would see a flicker for each stray connection.

Once the session has its launcher, `start_reading` should also start an accept loop on the I/O context that refuses every newcomer with `kSessionTaken` without looking at its token. `stop` can close the acceptor from another thread while an accept handler is still queued. For that reason the acceptor moves into a shared `detail::ControlListener` captured by `shared_from_this`, with a mutex and a closed flag checked in the handler. If accepting fails, for example because descriptors run out, I log it and stop looping instead of spinning. The refusal helper becomes a free function that does a non-blocking send of the short auth_failed line and then closes the socket. The old blocking `write_line` could stall the loop on one peer. The connections still sitting in the listen queue when the handshake ends probably need refusing as well, and `refuse_listen_queue` covers that.

`handshake_one`, `finish_handshake` and `abort_waiting_clients` are replaced by `take_newcomers`, `read_from`, `judge` and `refuse_pending`. The header needs `<vector>` and a forward declaration of the listener. The launcher peer test changes too: a wrong token no longer ends `run_handshake`, so it has to wait on `keep_waiting` until the launcher process is done.

The tests should pin down the following. A wrong-token client does not stop a later good launcher from getting session_ready. A silent connection does not delay a launcher that connects after it. The oldest pending connection is evicted with HANDSHAKE_TIMEOUT once 64 others are waiting. The deadline is per connection, driven by a fake clock. A connection after acceptance receives the auth_failed line for AUTH_REJECTED. The arrival callback fires once per waiting episode. Counting "waiting for auth" log lines lets a test wait until the server has really taken N connections.